The rules for initial parameter values per robot number are only checked indirectly, through the transfer procedures and the editor's initialise dialog, and those tests repeat each other. Nothing checks directly which robot numbers get their own set, what unknown or badly written numbers do, or that the editor's robot sets match what the simulated controller loads for the same robot. I want the data rules tested on their own, next to the other parameter rules. The procedure and editor tests should then only confirm that their paths reach these rules, so that a change in the data fails in one clear place.

Today the initial-value logic is reached from two places. The transfer and initialisation tests use a rig that carries a robot number, 31, for the initialisation. The editor's dialog test checks the "@INIT PRM 31" command, the number of commands sent, and both the value and initial columns of row 6. None of them runs the robot-number rule over a range of inputs. None of them compares the editor's robot sets with the simulated controller's. The rules test file covers version rows, value limits and the lead-2 speed check, but not the initial data, although that data belongs with those rules.

So I am adding the data tests to the rules file and including the table and the simulated controller there. The first test fills an editable table with distinct values and an "old" initial in each row. It writes a robot number into parameter 0, runs InitialValuesByRobot, and compares the result against a copy taken beforehand. The cases are the numbers that have their own set: 31, 10, 21, 32, 22, and 12 written as "+12". Others fall back to 22: 13, 99, 15, 0 and -31. " 31" with a leading space still converts. "22.0", the empty string, "abc" and "31 " with a trailing space must raise ConversionError, with the text "'x' is not a valid integer value". Testing the function directly lets all these cases run cheaply, where going through the procedure would need a controller exchange for each one.

The expectations are built from the rules rather than written out as literal strings. Values are never touched. A robot-dependent row takes the set's entry for the chosen robot, and keeps its old initial when the number fails to convert. Other editable rows take the catalogue's initial. Rows past the editable count keep theirs. The test also pins that the catalogue initials for the non-dependent editable rows are written even when the number fails to convert, since that is what the function does today. If that order ever changes, the test should show it rather than hide it.

The second test walks every robot set. It checks that the set's entry text starts with the robot number and a colon, and that looking the number up returns that very set object. It then has the simulated controller load that robot and compares the editable values with the catalogue initials, with the dependent rows replaced by the set's entries. It also checks that robot 22's set, the default robot number, matches the catalogue's own initials. This ties the editor's tables to the controller's behaviour. A typo in either shows up here, and not as a puzzling value deep inside an editor test.

With the data covered here, the other tests can shrink. The transfer tests lose the rig's robot number and the tuple include. The editor's send-then-receive test sets table values directly, without typing, and only checks the final prompts, that row 22 reached the controller, that row 43 is emptied for the old controller, that row 24 is received, and the modified flag. The initialise-dialog test keeps the parameter mode, the default combo entry, the disabled editor and the flag. It counts received commands as 2 + 42 for Yes and none for No, and checks the initial column of row 6.

I should still look at whether the remaining procedure tests keep at least one path through the initialisation with a non-default robot. If they do not, the coverage of that path rests on the rules tests alone.